When a test prints how a child process ended, the note "after the N ms timeout" only appears if the process was killed by a signal. If the end is flagged as timed out but carries an exit status, or was never run, the timeout goes unmentioned, which makes a failing test report misleading. Every description of a timed-out end should mention the timeout.

Right now `PrintTo` for `ProcessEnd` checks `Signal == 0` first and prints either "not run" (negative `ExitStatus`) or "exit status N", then returns immediately. Only the signal branch reaches the trailing `TimedOut` check. So an end with `TimedOut` set and `Signal` zero loses its timeout note. How often `Supervise` produces that combination still needs a look. It probably happens when the child exits on its own right around the deadline. Either way, the printer should not quietly drop a flag it has been given. I'm also rewording the comment on `Supervise` so it says plainly that the kill is reported through `*timed_out` and that the function returns the wait status.

I could copy the timeout suffix into the early-return branch, but that would be two copies of one line. I'd rather turn the function into a single if / else-if / else chain over signal, non-negative exit status and "not run", so every path reaches one shared `TimedOut` suffix. The signal text stays the same: the `sigabbrev_np` name with "SIG" in front, or the number if no name is found. Tests should check that "exit status 0" and "not run" both get "after the N ms timeout" when `TimedOut` is set, that the signal case prints exactly as before, and that no suffix appears when `TimedOut` is false.